The XY and Gauss charts each keep a separate "print" version of the frame routine, duplicating the screen one. The knowledge of which colour each mode gets on a chart also lives in the viewer rather than with the chart. Unify the frame drawing so screen and printer share one routine. Let each chart own its mode-colour rule, so the result rows stay consistent with what the chart draws.

Today DrawXYChart checks s.isPrinter() and calls either DrawCampbellFrame or PrintCampbellFrame. The print variant sets printerLineWidth(settings.FrameWidth), draws the edges, resets the width to 1, then does the same ticks, right scale and synchronous line through frameAfterEdges. The Gauss chart has the same pair. Separately, ValdenViewer::modeColours encodes both colour rules inline. The XY rule colours drawn modes in turn via DrawnCurveColours. The Gauss rule gives mode j the j-th colour whenever its path is shown.

I will fold the width handling into DrawCampbellFrame with a scoped PrinterLineWidth around DrawFrameEdges. It presumably does nothing on screen, which removes the print variant and the helper. I will also declare XYModeColours in this header beside the chart, and GaussModeColours likewise, so modeColours just picks one. The header then needs optional and vector. A test should check that the printed frame still draws edges at FrameWidth and everything else at width 1. It should also check that the XY colours skip undrawn modes while the Gauss colours keep the j-1 index.